When a file is uploaded from disk, the client sends whatever the file holds at the moment of sending. If the file changed after its hash was computed and the upload was started, the server can end up storing different bytes under the declared hash. Callers need a file upload that sends only the content declared when the upload began and fails with an error otherwise, so nothing is ever stored under a wrong hash. Also, server errors currently lose their HTTP status, so callers cannot tell, say, a 404 from other failures. They should keep it.

Today uploadChunkFromFile builds a MultipartBody that streams the file straight from disk. That keeps memory flat, but it means the client never compares the bytes it sends with the size and SHA-256 that were declared when the upload started. A file edited between hashing and sending goes out as-is, and the server stores it under the stale hash. Separately, sendJSON turns any status at or above kFirstErrorStatus into APIError::serverError with only a message, so the status code is dropped.

I keep the existing one-argument overload and add an overload that also takes the declared size and hash. Both go through a private helper that passes an optional expected content into MultipartBody. Hashing the file up front would read it twice and still leave a gap before sending, so I hash the bytes as they stream instead. A size mismatch is caught at construction from st_size, and there I must close the fd before throwing. The hash check has to run before the closing boundary is read: if the tail never goes out, the body is incomplete and the server cannot accept it. A transport retry calls rewind, which has to restart the hash. Reads that do not start at the already-hashed offset are skipped, and a short read leaves the count below the content size, which also fails. Hashing needs a small Sha256 wrapper over OpenSSL EVP. APIError gains an httpStatus, and serverError takes the status.

The tests cover an empty file, a large unchanged file, a same-size file whose last byte differs, a file longer than declared, and an empty file where content was declared. Each rejected case must throw, and a download of the declared hash afterwards must fail, showing nothing was stored. A separate test checks that deleting a missing file yields serverError with status 404.